There is currently no way to set several saved plan files side by side and compare them. Users must open each plan in turn and read the results separately. Add a "Compare Plans..." entry to the Plan menu. It should let the user pick several plan files and show them together in one window.

The main form's header declares menu items and click handlers for Plan's Summary, Assumptions and Alternatives. Nothing reaches a multi-plan comparison. The new window itself, CompareForm, lives elsewhere. The main form needs a mnuComparePlans item with the caption "&Compare Plans...", and a mnuComparePlans_Click handler declared next to the existing ones. Alongside this, the item is attached under mnuPlan with its onClick wired. The handler asks the host for several file names using the plan filter and loads the single comparison form. It feeds that form the paths and shows it. I prefer one reusable window through program.loadCompare over a new window per click. That way the Program slot, the form name list, unload and the "Comparison" program variable all track one instance.

There are edge cases. If the user cancels or the selection is empty, the handler returns and leaves any open comparison as it is. A fresh selection replaces the files of an open comparison. Closing the plan should also unload the compare form. Tests should pin down the cancel behaviour, the replacement behaviour, and that "Comparison" is an empty array while the window is closed.